The data builder writes only one picture per character, bmp/<character>.bmp. On high-density screens these look blurry. The builder should also produce a sharper, double-resolution picture for each character, bmp/<character>@2x.bmp, and its summary and header comment should say so.

At present build_data takes the decomposition table and the hanzi-writer-data stroke outlines and writes bmp/<character>.bmp for every character, plus wwbb11.dat. The header comment lists only those outputs. The closing printf reports the picture count, the elapsed seconds and the least covered roots from summary.leastCovered. The sharp pictures need twice the pixel size. The rendering probably happens elsewhere, so I still need to check how summary.characters is counted and where the pictures are drawn. The outlines are vector data, so drawing them again at double scale is better than upscaling the existing bitmap.

In this file I update the header comment to name bmp/<character>@2x.bmp. I reword the summary to say "as many sharp ones", because one @2x file is written per character and summary.characters stays a single count. The long format string gets split over an extra line. A test should check that each .bmp has an @2x partner at twice its width and height, and that wwbb11.dat is unchanged.